Right now the single-instance lock can stop a player from playing at all. When there is no runtime folder, or it cannot hold the lock, the lock goes in /tmp, and any file already standing at the lock's name there (a link, a pipe, another user's file) blocks every start. Only a bare reason is reported, not what is in the way. A second copy asking the first to close is cut short by the ten-second interrupt limit. Closing the starting terminal does not close the game cleanly. The lock should sit in a folder of the player's own where one exists. A name blocked in a shared folder should not stop the game. Reports should say what is in the way. Close requests from a second copy should get as long as the close needs. A hang-up should close the game unless it was started with nohup.

Today the constructor works out one folder and at most one spare. With no folder given, that is XDG_RUNTIME_DIR or /tmp, and the spare is /tmp only when a runtime folder exists. TryAcquire checks the runtime folder with RuntimeFolderProblem. It falls back once, and only if RuntimeFolderProblem finds fault with the folder, or the folder takes no file and nothing stands at the lock's name. Otherwise the failure is final. With no runtime folder, /tmp is the only place, so whatever stands at the name there decides the outcome for the player. The report is just the strerror of the open.

I want an ordered list of places instead of a path and a spare. Each place gets a kind. System is the runtime folder, checked and never made. Private is the player's state folder, XDG_STATE_HOME/tarnwick4 or HOME/.local/state/tarnwick4, taken only when the variable is an absolute path. Given is /tmp or a folder passed in, made when missing. For the private folder I make the parents, then mkdir it with 0700. I refuse it if it is not a directory, belongs to someone else, or is writable by group or others. A caller who passes both folder and fallback keeps today's meaning: the first is treated as the system's, the second as given. TryAcquire becomes a loop that moves on through FallBack when a folder cannot hold the file. After a failed open, it does so only when lstat finds nothing at the name, failing with ENOENT, and the place is not the last. FallBack records only the first folder passed over, since that is where the player would look. When the last place fails for its folder, the problem names that folder and the reason. The log line in the program then says "the folder" rather than "the runtime folder".

When something does stand at the name, I keep treating it as the lock's own problem, because a copy that went elsewhere would never meet the holder. I describe it instead of quoting errno: a symbolic link, a pipe, a socket, a folder, a device, another user's file, or one with other hard links. The exception is a folder others may write to. A stat that fails, another owner, or group or other write bits all count as shared. In such a folder anyone could have put the file there, so the copy starts unguarded. TryAcquire returns true without a descriptor, Unavailable stays false, the program logs and prints that it starts without the lock, and it skips PublishProcessId.

The takeover currently sends SIGTERM. That is the same signal whose first arrival sets endAt to now plus endWithinMs, ending the process if the close runs long. On a slow disk or a starved machine, the copy that asked would see the holder killed mid-close. I will give the request its own signal, CLOSE_REQUEST_SIGNAL. It is handled, blocked and read from the signalfd like the others, but it never sets first or endAt. Once the game has already closed, a request is simply dropped rather than passed to EndBySignal. SIGHUP joins the interrupts unless it was ignored at startup, which I check with sigaction before installing handlers, so nohup still works. The program should also ignore SIGPIPE, so that a stderr pipe whose reader has gone does not end the close halfway.

Edge cases include a private folder left group-writable by an earlier tool, which I refuse rather than repair. Another is HOME being unset with no absolute XDG_STATE_HOME, where only the runtime folder and /tmp remain. A third is mkdir racing with another copy, which is why EEXIST is accepted.

Tests should pin these down. The takeover holders must block or ignore the new signal, not SIGTERM, and TermPending should read that bit. The held-sound close test gets a case for a second copy's request, expected to end with status 0 at any priority. The SIGTERM case should be skipped, not failed, when a starved run outlasts the ten seconds and ends by the signal. Lock tests should cover a link or another user's file at the name in /tmp starting unguarded, the same file in a private folder being reported as what stands there, and the step from runtime to state folder.